Scenario error messages quote whatever text the script gave, at full length. A huge word, such as a line from a file with no line breaks, floods the error output. The messages should show only a bounded start of such text, so that failures stay readable.

In this file the editor, tab and document commands build their failure messages by concatenating the raw scenario word: the editor or tab word, or the Documents path `to`. Scenario lines can now be very long, up to the longest-line limit the header sets, so one bad word can put up to a megabyte into a single message. The header declares shownInError, which keeps the first kLongestShownText characters without cutting a UTF-8 character and appends "..." when it cuts. The fix is to wrap each echoed word in it. The other command files do the same at their own fail sites.

I wrap only the user-supplied part. Fixed wording and lists the program builds itself, such as the known serve keys, stay whole. The success line "Documents/<to> written" goes to out() and keeps the full name. That is probably fine, but it still needs a look. A test should run a scenario with an over-long tab item and check that the error is cut with "...". It should also check that a multi-byte character at the cut point stays whole, and that a short word is echoed unchanged.